The insert-text window's Cut, Copy and Paste buttons depend on the main editor's editing-commands module just to reach the clipboard helpers. Clipboard handling should be shared kit behaviour that both the main Edit menu and this window use, with no change to what the user sees.

Today TagliaTxt, CopiaTxt and IncollaTxt live at the bottom of the editing-commands file next to the Workbench menu installers, and the insert-text window includes that header only to call them. Cut and copy both bail out with a focus call when the selection is empty. Cut wraps the removal in an UndoGroup. Paste runs the clipboard text through ClipboardLineEnds, because other programs on this system put bare LF on the clipboard while the document keeps CR LF. That placement ties a small dialog to the whole editing room.

I am moving these into a kit clipboard unit as CutToClipboard, CopyToClipboard and PasteFromClipboard, with identical bodies. Renaming in place would leave the dependency standing, which is why I move them. The Edit menu handlers and this window's switch change only the call names. A test should check that empty-selection cut and copy leave the clipboard untouched, that one undo restores cut text, and that LF text pastes as CR LF.